A few lines in the parallel-sessions tests, and in some nearby test and source files, run past the project's line-length limit and do not match what the code formatter produces. They should be reflowed so a formatting check comes back clean and later diffs are not cluttered by formatter noise. Behaviour must not change.

In this test file, two lines are too long. In ServeFiles, the ServedFile initializer puts the name and the RandomBytes call on one line. In the test about a retry waiting for its delay, the loop that checks every served file's contents is written on a single line. I am only reflowing them as the formatter would. The RandomBytes call moves to a continuation line, aligned under the name just inside the brace, and the EXPECT_EQ moves onto its own line under the for. The loop still has no braces, so it is still one statement, and the trailing << f.name stays on the EXPECT_EQ. The expressions and their meaning are unchanged.

The same cleanup is needed elsewhere. That covers the ManyFiles initializer, the lambda passed to PumpUntil, the indent of the public access specifier in SyncCalls, the GTEST_SKIP guard, and the long warning string built in DownloadSessionsFromEnvironment. I add no new test, because nothing behaves differently. The existing tests should pass as before, and running the formatter over these files should leave them untouched.